On a large network the update worker wastes CPU and memory while it waits. After each pass that starts nothing it sleeps only briefly, so it walks every device several times a second even when everything is waiting on the network. Command threads that have finished keep their stacks until their page gets another command, which most pages never do. Every device also carries update records for all processor slots, even slots that have no firmware. The worker should stay idle until something actually changes what a pass would do, then react at once, and it should not hold memory for finished commands or unused slots.

Today, when a pass starts nothing, `IdleCheck` calls `IdleWait`. That function collects the pages of busy devices, then sleeps for at most `kIdleSleepMs` (100 ms) in slices of `kIdleSliceMs`. It cuts the sleep short if a watched page's `m_dwThreadId` drops to zero or if the close or finish flag flips. Otherwise the worker runs another full pass. A pass walks every updatable device under the device-table lock, so on a network with tens of thousands of records this fixed rate costs several per cent of a core while nothing is happening. Polling faster or slower only trades latency against that cost. What I want is a wake-up driven by events.

I'll introduce a shared counting signal, `WorkerWake()`, that returns a `ChangeSignal`. It has `Count`, `Notify` and `WaitChange(seen, timeoutMs)`. The worker reads the count at the very start of a pass in `UpdateThreadProc` and passes it down as `passStart` through `IdleCheck` to `IdleWait`, so the header signatures change too. Any change made during the pass, including the worker's own collecting, moves the count. The same holds for a command that ends after the worker's look. In either case the wait returns immediately, so no wake is lost in the gap between looking and sleeping. `MoveTo` notifies, because a collected device can free a busy slot. I still need to make sure every other writer that can change a pass's outcome notifies as well. That covers the run state and its busy limit, the boxes, the close and finish requests, and the start and end of a voice link. The fallback bound, `kIdleFallbackMs` at 30 s, only covers a wake that nobody gave. One quick check stays in `IdleWait`: if a busy device's page has already ended, I sleep a short slice and return so that the next pass collects it, rather than waiting on the signal.

Finished page threads are the second cost. A thread that has cleared its `m_dwThreadId` has done its last act, but it is only joined when its page gets its next command. Until then its stack stays mapped. I'll join it at collect time through `ReapPageThread`, both in `CollectEach` and in `CollectInit`. The worker is the thread that starts every command, so joining there cannot race a new start on the same page. In `CollectEach` the join applies only to a page index within `kPages`. An out-of-range page is still finished without a join, just as it was before.

The third cost is that `m_updates` becomes a lazily made `ProcessorUpdates`, so indexing a slot creates its record. Today `SearchUpdates` takes `m_updates[p]` for every slot and stores a null entry for slots without firmware. After this change that would build all 15 records on every device. So for a null entry I check `Has(p)` and clear `m_pEntry` only on a record that already exists, then continue. A record that previously held an entry must still forget it.

The tests should pin each of these down. For `ChangeSignal`, a notify that comes between `Count` and `WaitChange` must still end the wait, and a single `Notify` must release every waiter. For the worker, raising `m_nMaxBusy` while it sleeps must start the next device within a few seconds, well before the 30 s bound. The setup for that uses silent units on slots with a voice link on, so the page thread waits and no command end wakes the worker.

A run over many units should leave far fewer thread-stack-sized mappings than there are units, which I can count by reading `/proc/self/maps`. Finally, threads that race to reach the same processor slot first must all get the same record, and concurrent readers must see either the empty record or the one that was made.